The extra designs box in the standard ship window loses text without telling anyone. The settings store keeps that text as Latin-1, so any character outside it, such as a curly quote, an emoji or a Cyrillic letter, is probably turned into "?" on save and the user's notes come back damaged. When the user closes the window with text the settings cannot hold, the window should stay open, with the extra designs visible, and say what is wrong. When the program itself ends, the stored designs should be left as they were and the user told that the new text was not kept.

Today SaveOwnState splits memo1_'s text into lines and runs each one through ToLatin1 before it joins them with JoinCommaText and writes "Memo1.Lines.CommaText". Nothing checks first whether the text fits. A character outside Latin-1 is probably replaced with "?" on the way in, and the store then holds that damaged text as if it were what the user typed. The Close button is wired straight to QWidget::hide, and closing from the title bar goes straight to TToolWindow::closeEvent, so the user gets no chance to notice the problem.

The cause is simple: this window treats converting the text and saving it as one step that cannot fail. The other windows changing alongside this one, namely auto cargo settings, the expression builder and the calculations window, use the same shared typed-text helpers. I'll use them here as well. I'll describe the memo as a TTextTarget in Latin-1, named "The extra designs" and stored in "the settings". TypedTextFits checks the text against that target and, given that it takes ui_, probably reports the problem itself. UnheldTypedChars and UnheldCharsMessage name the characters that cannot be stored, and EncodeTyped does the conversion that is allowed to fail.

There are two ways to close the window, and they need different behaviour. The Close button and a spontaneous close event both go through a new ExtraDesignsFit. If the text does not fit, it calls ShowExtraDesigns(true), so that the memo is on screen even if the user had hidden it, and it refuses the close. For the close event that means event->ignore(). A close the program makes itself, as it ends, is not spontaneous and must still go through. Otherwise the application could get stuck, which is why I don't simply block every close. In that case SaveOwnState handles the problem: it leaves the stored "Memo1.Lines.CommaText" as it was and shows a message saying the new text was not kept. I'd rather keep the last good text than write a lossy copy over it.

On the normal save path the behaviour should otherwise stay the same. An empty memo still writes an empty list, and empty lines are still quoted so that a trailing empty line comes back. Each line is now encoded with EncodeTyped. The value_or("") fallback should never be reached, because the whole text has already been checked, but it avoids unwrapping the optional without a check. The "Memo1.Visible" flag is still written in both cases, since it has nothing to do with the text.

Other things need doing in step with this. The header needs closeEvent and ExtraDesignsFit declared, and this source file needs both the QCloseEvent include and the typed_text include. I should make sure ui_ is a member this window already has, since the constructor is handed a UserInterface. I should also check that ShowExtraDesigns takes a bool for showing.

Tests should cover four things. Pressing Close with an emoji in the memo leaves the window visible with the memo shown. A spontaneous close with the same text is ignored. A save with unsupported text leaves the previously stored CommaText untouched and shows a message. Latin-1 text, including accented letters and a trailing empty line, round-trips exactly as before.